When formatting, a client line command (a line the client tool interprets itself rather than sending to the database) is indented like ordinary SQL. Indenting it can change how the client reads it. Such lines should stay where they are, as line comments already do.

Today StageIndent walks the lines and, in normal mode, skips only a line that begins with a 'C' token, a line comment. Every other line first adds its count of '(' minus ')' to the depth. It then gets the saved depth times indentWidth, plus a lead unless it starts with a stand-alone word, inserted at its front. A line command therefore gets pushed right, and its parentheses count toward the depth. I want a line beginning with an 'L' token to take the same early continue as a comment, still under NormalMode. That keeps it at its column. Like a comment, its parentheses then do not move the depth for the lines after it.

I'm not adding a KeepMeaning check here. I expect the 'L' token is probably only produced upstream when the option is on, which would leave the base rules untouched, but I need to confirm that. A test should pin a line command inside an open parenthesis staying unindented while the next SQL line keeps its expected indent. It should also cover a command containing parentheses that does not shift the depth.